The engine loads only 3DS and LightWave LWO2 scenes. Demo makers want to use glTF 2.0 and Wavefront OBJ scenes too. Those formats keep geometry, material libraries and pictures in separate files, and these must load from the plain folder or the archive, just as the scene file does. When a scene fails to load, the reason should be reported, and anything the reader had to leave out should be traced.

Today scene_load reads the named file through data_file_read and gives the bytes to scene_from_bytes. That function gets nothing but a buffer, so a glTF or OBJ scene has no way to reach its .bin buffers or .mtl libraries. A failed load also just returns nullptr with no message. The readers have to stay pure, with no file layer inside them, because they are tested and fuzzed on byte buffers. So the loader will hand them a SceneSource that carries the scene's name plus a lambda that reads named files through data_file_read. That way the side files come from the folder or the archive in the same way as the main file. This is better than having the reader open paths itself, and better than reading every side file ahead of time, which would mean parsing the scene twice.

scene_from_file fills in an error string. I log it only when it is not empty, because an unrecognised format may leave it empty. The scene's notes, such as skipped animation or skins, go to the trace log one line each. The caching and ownership steps that follow stay as they are. The production checker should move to the same call. A test should check that a glTF scene whose buffer is missing gives null with an error, and that a scene that loads still ends up in the cache.